The header backup wizard, like the restore wizard, never shows its side picture on the wizard frame itself, even though its pages already carry one. Show the wizard's side picture on the frame too. Separately, the file dialog helpers now live under widgets rather than volume/gui, so the include has to follow that move.

Today `HeaderBackupWizard` calls `SetUpHeaderWizard(*this, "STR_BACKUP_TITLE")` with only the title. The welcome page gets `kBackupSidePicture`, so the picture is chosen per page and the wizard frame itself is never given one. I probably need the shared setup in wizard_chrome to accept a side picture, then pass `kBackupSidePicture` here and `kRestoreSidePicture` in the restore wizard. Setting a picture on each page again wouldn't cover the frame. Passing it through the one shared setup keeps both wizards consistent. I still need to check that helper's signature and every caller of it.

The file dialog header moves from volume/gui to widgets, so this include and the ones in the other dialogs change together. A build check should confirm nothing still points at the old path. A test or manual check should confirm that both wizards show their own picture on the frame, and that the backup wizard's pages still show it.